When the render or convert command refuses a picture, the failure line should still say what the file actually is, such as an icon file or a text file. Today that explanation comes from reading the whole file a second time, up to a 64 MiB limit, after the loader has already read it. The hint should come from the loader's own reading instead.

Right now NotAPictureReason takes the path. It reads the file again, up to 64 MiB, checks whether the bytes are an icon, and otherwise calls DescribeContent on them. The picture loader has already held those same bytes when it decided they were no readable format. The second read costs time. It can also describe different bytes than the ones the loader rejected if the file changed in between, or it can fail and give nothing. I'd rather the loader record what it found on the PictureError it throws and have the reason come from the exception. So NotAPictureReason takes the std::exception and dynamic_casts it to PictureError. If the exception is some other type, or the loader recorded nothing, the reason is empty.

DescribeContent moves next to the loader and learns to recognise icons itself. It returns a shared constant so the icon wording can be compared without retyping the string. Both callers in the conversion code now pass the exception. The SVG special case stays as it is. Tests should cover three things: an .ico given as a picture still yields the icon-file hint, a text file still says "a text file", and a failure that is not a PictureError gives an empty reason.